Shortcut texts in the form tables, such as "Ctrl+Alt+U" or "Shift+Ins", can only be read by the Win32 accelerator code today, and nothing checks them. I want that reading available without Windows, so tests can confirm every table shortcut really is one.

Today the Win32 side has a ParseShortcut that fills an ACCEL directly. It strips "Ctrl+", "Alt+" and "Shift+" prefixes in a loop, ORing FCONTROL, FALT and FSHIFT into fVirt. Then it takes "Ins", "Del", or a single capital A–Z as the key, and returns false for anything else. Because the result is an ACCEL, the grammar is tied to windows.h, and the portable form rules cannot use it. So a typo in a table's Menus or Shortcuts would only show up at runtime on Windows. I'll lift the grammar into the pelmora namespace as a platform-free parser returning an optional set of keys: a keymod bitmask, a letter, or Insert/Delete. The Win32 function becomes a thin mapping from those keys to fVirt and VK codes. That keeps one grammar rather than two copies that could drift.

Edge cases should behave as they do now. An empty text or a bare "Ctrl+" leaves nothing and fails. Lowercase letters and "F1" fail. Repeated prefixes just set the same bit again. The test should cover these cases and the good ones, and it should walk every table in kTables. It checks that each non-empty menu shortcut and each entry in Shortcuts parses.